There is currently no benchmark for what it costs when the GRAPH SCALE setting changes while the chart is showing both channels. That is a whole-tree operation: each channel node and its section nodes may rebuild their curves. We want a benchmark that builds the same tree shape the chart uses, with two channels under the channel switch, each holding its sections in chart order. It should flip the graph scale back and forth and report how many curve rebuilds each change triggers, so that redundant recomputation becomes visible and stays in check.

The existing benchmarks measure pieces in isolation. There is the bare section maths, a channel curve after one parameter change, and the stroke and column-stroke drawing. None of them drives a change through the root of a full node tree. A graph scale change arrives at the root through `nonAutomatableParamValueChanged (ParamData::graphScale, …)` and then fans out to every node. Its cost depends on how often each channel and section recomputes, not only on how long one computation takes. So the benchmark should count rebuilds as well as time.

I plan to assemble the tree the way the chart does. That means a `GraphRootComponent` holding a `ChannelSwitchGraphNode`, which holds two channel nodes, each filled with sections in `chartSectionOrder (channel)`. For the channels and sections I use the counting fakes from the graph test fakes. The real section nodes don't exist yet, so each fake section computes a flat curve. That keeps the timing honest about tree overhead while still exposing a `rebuilds` counter on every node. This needs the `ChannelSwitchGraphNode.h` and `GraphRootComponent.h` includes. It probably also depends on the fakes header providing `CountingChannelNode`, `FakeSectionNode` and `chartSectionOrder`, and I still need to check that.

The setup order matters. The root has to be visible and have an initial scale of 0, a frequency range of 9 to 50000 Hz and bounds of `chartColumns` by `chartHeight` before measuring. Otherwise the first timed iteration would pay for the initial layout. I take a snapshot of the total rebuilds before the loop. In the loop I alternate the scale between 0 and 1. Setting the same value twice could be short-circuited and would measure nothing. The counter reports the rebuilds gained per iteration, as a `benchmark::Counter` over `state.iterations()`.

For teardown I make the root invisible and call `updateListeners (false)` on each channel, just as the single-channel benchmark does. That way listeners on the manager are detached before the processor goes away. The `ScopedJuceInitialiser_GUI` is needed because the root is a component. I keep raw pointers to the nodes before moving ownership into the tree, which is fine because the tree outlives the loop. Finally, I register the new benchmark alongside the others. The number to watch is the rebuilds counter. The ideal is one rebuild per node per change, and anything higher points to redundant recomputation.